When the service runs without a service manager, as scripts/run runs it, the panel's status bar reads as if access were denied. Start and Stop then fail with an unhelpful system error. When no web browser opens, the Website command does nothing and the user gets no feedback. Some settings status notes are also too long for their status bar panel. The panel should state each of these situations plainly and in a short form.

Today the default message table in DefaultPanelMessages has no text for a missing service manager, so the status row for that state has nothing to show. The Start and Stop failures fall back to ServiceHandler->ErrorText() for the RPC "server unavailable" error, which is the case where no manager runs. HelpWebsiteItemClick ignores whether OpenUrl succeeded. MSG_REQUEST_FAILED, STATUS_NOT_SAVED and STATUS_NOT_SAVED_UNREADABLE use long wording ("no right to change the settings", "the stored settings could not be read"). A status panel shows text that does not fit whole only as its tool tip. I add SERVICE_NO_MANAGER ("Service manager not running"), which the new ssNoManager case in the status handler and the RPC_S_SERVER_UNAVAILABLE branch in ControlService both use. That way the status bar and the error box read the same. I also add MSG_NO_BROWSER, which gives the address through %s. I shorten the three settings notes to "settings are read-only" and "settings are unreadable".

I keep the texts in this default table rather than hard-coding them at the call sites, because every other status text is looked up through MessageText and other languages override these keys. Probably the translated language files need the new keys and shortened texts as well. The tests should pin down several things. The exact English strings in the status bar and the error boxes. The website box text, for both a working and a missing browser. That each of the four status texts fits its panel in every shipped language, which I check as no tool tip being accepted. The existing expectation for the unreadable-settings note changes to the new wording.